Suggestions shut off for the whole session at the first hiccup. A single failed connection or a refused request turns them off without saying why. A slow reply also empties the list, and nothing tells the user the service was slow. If the configured service address is bad, the pop-up quietly goes to some default server instead of the one the user chose. Wanted: put up with occasional connection failures, treat a timeout as a one-off, and never send keystrokes to a service the user did not pick. Whenever suggestions stop, say why in the main window's status bar. Changing the service in settings should bring suggestions back.

Right now `OnFetchDone` sets `m_bSuggAvailable` to false on both `StatusFailed` and `ConnectFailed`. The thread side also clears `m_link->available` inside its `connectFailed` lambda. So one refused TCP connect disables suggestions for the rest of the run. Timeouts probably fall through to some other outcome, and the user gets an empty list and no explanation. `FetchSuggestions` calls `SuggestionRequest::ReadServer` to fill in a host and port. Nothing there checks that the configured setting is usable, so a malformed address ends up somewhere the user never asked for.

The thread layer is being reworked around a shared client, `SuggestionFetch::Run`, and a `Link` that is built with a delivery callback. The dialog should stop poking at `m_link->dlg`. It passes a lambda to the link constructor that forwards to `OnFetchDone`, and the destructor calls `Detach()`. That cancels in-flight requests, so they end within 50 ms even during a name lookup. The old comment about a name lookup that can't be broken off no longer holds, so I reword it.

For the policy I count consecutive connect failures in `m_nConnectFailures`. It resets on any `Suggestions` reply and turns off at `kFailuresBeforeOff`, which is three. I don't want a time window or exponential back-off here. The dialog sees outcomes in order, and "three in a row" is easy to explain and easy to test. `TimedOut` gets its own case: the reply is dropped and a status line is shown, but suggestions stay on, because slow is not dead. `StatusFailed` still turns off at once, since a refusal is a deliberate answer and not a transient one. All the turning-off goes through one `TurnOff` helper. It clears both `m_bSuggAvailable` and `m_link->available`, so running workers see it in their cancel predicate, and it writes the reason to the parent frame's status bar. `ShowStatus` quietly does nothing when the parent isn't a `wxFrame` or has no status bar. Emptying the list moves ahead of the switch, so that only the latest request touches it and every outcome other than `Suggestions` clears it.

Several edge cases matter. Fetches already in flight when the service is turned off still come back as `ConnectFailed`. The `!m_bSuggAvailable` guard stops them from bumping the count or showing the status again, and `m_bFailureShown` still limits the error box to one. A timeout that arrives after the service is off shouldn't overwrite the reason, so it only shows its status while suggestions are available. An invalid address is now a hard stop. `ReadService` hands back the raw setting, and I empty the list, turn off, and show an error that quotes that setting. There is deliberately no fallback to another service.

`ResetService` is public so the settings code can call it after the services change. It restores availability on both sides and clears the failure count and the shown-once flag. The settings dialog still needs a look to wire that call in. The header needs the new members and declarations, and I need to include `wx/frame.h` and `wx/statusbr.h`.

Tests should check these things. Two connect failures followed by a success leave suggestions on, and the count starts over. Three failures in a row turn them off and show a single error box. A timeout empties the list but a later request still goes out. A stale request number never changes the list. An invalid service setting fetches nothing and reports the setting. `ResetService` brings the service back after it has been turned off.